If the settings file or the records file turns out to be a named pipe, reading it makes the program hang waiting for a writer. A folder in that place only gives a vague warning. Both cases should be reported clearly as "not a plain file" and then fall back to defaults, without ever blocking.

Today loadSettings and readRecords both open their file with std::fopen in "rb" mode. They treat ENOENT as "no file yet". Any other failure goes into a strerror message. A FIFO at that path makes the open itself block until something opens it for writing. A folder gives a warning that never says what is wrong. I want one shared helper in the header next to makeParentFolders. It opens the path with O_NONBLOCK, so a pipe cannot stall the open. It then checks with fstat that the path is a regular file, and only then wraps it with fdopen. The contract: it returns null with an empty `problem` when the file is missing, and null with a reason otherwise. Callers can then just test problem.empty() and no longer read errno themselves. The header also has to include cstdio for std::FILE.

On a failed check or a failed fdopen, the descriptor has to be closed, and the problem is set to "not a plain file". loadSettings still writes the defaults only when the file is missing, and its warning wording changes to "cannot be read (reason)". The test should add a mkfifo case next to the folder case. Both should produce the exact "not a plain file" warning. Neither should leave a settings file written, and the test must not hang.